The plugin manifest tests and the plugin store tests each carry their own copy of a helper. It runs a call, catches the exception and joins its error chain with " | ", or returns "(no error)" if nothing is thrown. The duplication should go, with both suites using one shared test helper so the behaviour can't drift between them.

Right now `failure_of` in the manifest tests wraps `load_plugin_manifest(folder)` in a try/catch. On a `std::exception` it concatenates each line of `error_chain(e)` with " | " between them. If nothing throws it returns "(no error)". `chain_of` in the store tests does exactly the same over an arbitrary `std::function<void()>`. The two are copies, so a fix to one could easily miss the other. I'll keep a single callable-taking `test::chain_text` in a shared support header, `support/error_chain.hpp`, and include it in both test files.

In the manifest tests I keep `failure_of` as a thin wrapper that passes a lambda to the shared helper, so its many call sites stay unchanged. In the store tests I delete `chain_of` and replace each call with `test::chain_text`. The shared helper has to keep the exact " | " separator and the "(no error)" result, because existing expectations compare against those strings. The current tests should then pass unchanged, and that is the check.